When an app loads a feed of thumbnails, its picture downloads (sent as background requests) seem to finish noticeably later than the same number of ordinary requests to the same host. There is no measurement of this today: the only picture benchmark times a burst from a loopback file server and says nothing about background versus plain requests against a host that is slow to answer. I want a benchmark that shows, for http and https, how long a page's worth of thumbnails takes as pictures and as plain requests, and how they compare. The goal is for pictures to take no more than 1.1× as long.

The benchmark program has only BM_Burst300 now. It queues 300 small pictures through the DownloadsManager and times them against Python's file server on 127.0.0.1. That server answers almost at once, so the figure is dominated by per-request cost. It cannot show what happens when the host takes real time per answer, and that is when the number of connections a kind of request may use decides the total. In HTTPClient, background requests may hold only kBackgroundLanes, which is kLanes minus two, out of six pools. Two are kept for everything else. Against a host that holds each answer for 50 ms, pictures should therefore go out over fewer connections than plain requests and probably take about half again as long. I am reworking the lanes so background hops use all six while nothing else waits, and I want a number that shows whether that closes the gap.

The measurement sends 200 requests through HTTPClient::shared() directly, not through the DownloadsManager. That way the only difference between the two kinds is request.background. The server is the test support's LocalHttpServer, which lets me set delayMs to 50 and keepAlive on the answer. I reuse the file's thumbnail() bytes as an image/png body. Each request carries a round and an index in its query string, so nothing can be served from a cache or coalesced with an earlier request. The helper starts a QElapsedTimer, sends all 200, and runs a QEventLoop until the completion count reaches 200. It returns milliseconds, or -1 if any completion carried an error, and the benchmark then ends with SkipWithError rather than reporting a meaningless time. The counter is checked by a 1 ms QTimer. That adds at most a tick to each figure, which is small against the 50 ms per answer.

Fairness needs care in two places. First, a page has usually opened its connections while fetching the feed, so one unmeasured plain round runs before the clock starts. Otherwise whichever kind goes first also pays for connection setup, and on https that includes the handshakes. Second, within each iteration the order follows the round's parity, but the round is odd at the start of every iteration, so plain requests always go first. The per-kind sums are divided by state.iterations(). pictures_over_plain_x is the ratio of the sums, which is the number the goal is written against.

The test runs twice, through BENCHMARK_CAPTURE with the Http and Https schemes. Https differs in connection setup and in how Qt pools encrypted connections, so a fix that helps one may not help the other. For https the client must first trust the server's certificate, so I add server.caCertificate() through addTrustedCertificate before anything is sent. Three iterations keep the run short, because each one is 400 requests at 50 ms apiece spread over a handful of connections.

The file needs the HTTPClient, LocalHttpServer and QElapsedTimer includes. The "what" context in main has to describe the new measurement so the results table reads correctly. I also add a "goal" context saying pictures should come within 1.1× of plain requests, so the table shows the target next to the ratio.

This is a benchmark, not a pass-or-fail test. It reports the figure; the lane change is what should bring the ratio under the goal. Correctness is pinned elsewhere. For example, there is a test that rows rebuilt while their pictures load ask for each picture once and take at most six connections from the host.